The result-grid test meant to show that a lone entry is deleted after the question, and that the "No matching entries found." row never asks, also cancels a first question and then deletes with the Delete key. That extra path blurs what the test checks. It should pin down only its titled behaviour: one question naming the entry, then deletion, and no question from the message row.

Today the test queues a Cancel, right-clicks row 1 and checks that both surnames survive. It then presses Delete on the grid and expects a second dialog reading "You are about to delete the entry for A SMALL", after which only JONES is left and column 4 shows the message row. Later it goes back, searches "X", right-clicks row 1 again and expects the count to stay at two dialogs and the working list still to be JONES. So the test exercises cancel, the Delete key and the right-click all at once, although its name is only about the question and the message row. This fits the wider trimming, where the keyboard session drops its extra Escape and Enter-in-field steps and the access-key check moves into the screen-reader test.

I will drop the queued Cancel and the Delete key press. The single right-click then raises the only question, and I check it at index 0 with the same text. With nothing queued, the dialog fake's default answer probably confirms; that needs a look, or the JONES assertion fails. The message-row check after "X" then expects the count to stay at one. The cancel and Delete-key paths should still be covered elsewhere, which I need to confirm.